A version 3 recording that is interrupted before it finishes has no usable index and may end partway through its last record. Today the reader refuses such a file outright, so footage that is on disk cannot be played back. The reader should recover what it can. It should walk the whole records that are present, stop at the first torn or unreadable one, and rebuild an index that picks exactly the entries the writer would have picked. Seeking in a recovered file should then behave the same as in a finished one.

At present the writer, local_record_t, keeps three position notes (key_note_, video_note_, audio_note_). It updates them in record() through a switch on the record type, and add_index_entry chooses each entry. The entry is the latest key-picture run if video came within the span, otherwise the latest audio frame, otherwise offset 0. Picking the audio frame clears the video notes, and picking offset 0 clears all three. This rule lives only inside the writer. A reader that wants to rebuild the index of an unfinished file would have to copy the rule, and the two copies would drift apart.

So I am moving the rule into a small class, qvv_index_rule_t, in the shared format header. It has note(type, time, offset) and entry(span, r), and the writer will hold one instance in place of its notes. The signed difference r − note.time ≤ span has to stay exactly as it is. Audio and video stamps interleave, so a note can carry a time later than r, and that still counts as inside the span. The clearing behaviour after an audio or zero entry also has to stay the same, so the output stays byte-for-byte identical to today's.

On the reader side, a walk over record heads feeds the same rule. It stops at a torn head, torn data, an empty record, or an unknown type. The last record's padding may lie past the end of the file, so reads beyond that point should return zeros. Tests need to show three things. First, a rebuilt index equals the writer's index for the same frames. Second, a file whose first record is torn, in either its head or its data, is still refused. Third, the round trip through the writer is unchanged.